In the chat room, the card-key controls around a conversation are not yet fully wired to the buyer. The composer's "卡密管理" button and the card panel's controls should open the card-key manager for the buyer of the open chat, with the account, buyer and chat carried along. The chevron on a key should also preselect that key. The panel's "发新卡密" should open the generate form in a sheet, with the note prefilled as "买家：买家A（buyer1）". Once that sheet closes, the panel should reload the buyer's keys fresh, so a newly issued key shows up without reopening the chat.

The room view already shows a card section in the side panel for a conversation whose buyer has keys. It loads them through a GET to the buyer card-status path, for example /api/v1/card-status/buyer/acc1/buyer1 for account acc1 and buyer buyer1. What I need to pin down is where the three entry points lead. The composer's cards button, the section's per-key open button and its manage button should all reach the same manager opener with account, buyer and chat id. Only the per-key button should pass a code. The panel's issue button should present the generate page in a SheetFrame and reload on close.

Routing every entry point through one replaceable opener on ChatCardIssue is the better choice. Each button building its own window would be harder to check, and a test could not watch what was asked for. With a setter for the opener, the test installs a lambda that records "account|buyer|chat|code", using "-" for no code. It then clicks the composer button, the section's open-key button and the manage button, and expects the records in that order, with K-1 only for the middle one. The lambda captures a local list by reference, so the view has to be destroyed inside its own scope first. After that the real opener goes back via CardKeyLinks::install(), so no later test calls into a dead lambda.

For issuing, the point is freshness. After the sheet goes away the panel must not reuse what it cached. It should fetch again with refresh=true, because the key was just created on the card-key system and the cached status cannot know about it. Reloading when the sheet closes, not when a generate call succeeds, also covers the user who cancels. The extra request is cheap, and it keeps the panel in step with whatever happened on the sheet.

The request counts only mean something if each test starts from zero. The test setup already clears the card-key fake server's requests. The room's server keeps its own history, so I clear room.server in the same place. Otherwise the "exactly one GET after opening" check would pick up earlier tests. The issue test also needs a products route on the card-key fake, so the generate page can reach its form, and an empty card list from the server.

The second test should check four things. Opening the chat makes exactly one GET to the buyer path. Clicking issueCardButton brings up a SheetFrame holding a CardKeyGenerateView. Once that view shows its form, its note is "买家：买家A（buyer1）". Closing the sheet raises the count to two, and the last request carries refresh set to "true".